Running the commission statistics command first values all investors in the fund management window. That valuation is unnecessary, because the statistics count only settled rows and no valuation changes those. It is wasted work, and the ledger should stay untouched when only statistics are requested.

Today `commissionStats` calls `manager->show()` before it wires the label sink and calls `stats.run` with the rate and year options, or their `kPresetRate`/`kPresetYear` defaults. The header comment says the commands reached from the fund management window that need its investors value them first. For commission statistics this is pointless. The figures come only from settled rows, and valuation does not alter settled rows, so the call just mutates the ledger as a side effect. I drop the `show()` call and leave a short comment saying the ledger is deliberately left as it is. I also reword the file header so it says that only the command reading the investor grid values them first. The address book command probably still needs its `show()` call, and I should check that.

A test should pin down that running commission-stats leaves the ledger unchanged, and that the totals match what the command printed before for the same rate and year.